The industrial-wood protocol view keeps its print data on the heap behind a pointer and needs an out-of-line destructor plus a forward declaration for no real gain. It also exposes an accessor that probably has no callers left. The view should own its print data directly and keep a smaller public interface, with printing behaving exactly as it does today.

Right now TWZXDATIND_Form holds a std::unique_ptr<IndustrialPrintData>. It builds it with std::make_unique from MainDataModule()->database() in the constructor. Because the header only forward-declares the class, the destructor has to be defaulted in the .cpp file. print() reaches the object through the pointer. The indirection buys nothing: the object lives exactly as long as the form, it is never null, and it is never reseated.

I'll make it a plain member built straight from the database. That means the header includes IndustrialPrintData.h instead of <memory> and the forward declaration, and the .cpp drops its include and the defaulted destructor. print() calls m_printData.print(...) with the same arguments, and the early return for the current truckload stays as it is. I'll also drop the public printData() accessor. Any remaining callers of it still need a look before that goes. The print-menu test should still check that each entry, Fuhrinfo, Importierte Fuhren and Fehlerreport, opens a preview with pages.